The browser build of the game has several rough edges. Every present converts the whole canvas, which costs the browser more than a paced frame can spare. The page has no way to learn that the game has ended. The browser's input method only hands back committed text, so the composition in progress is lost. Saves are restored by the game itself when it starts. Music asked for before it arrives is only polled for. The page interface should cover all of these, so the game stays smooth and the page stays in step with it.

Right now the page interface header exposes take_text(), which returns one committed string. It also has restore(dir), which mounts IDBFS, syncs it and copies the stored files into the data folder before signalling. The web backend's upload() wraps the whole screen buffer in an SDL surface and blits all of it to the window surface on every present. The music path loops with emscripten_sleep until the file exists or kMusicWaitMs has passed. That upload is the cost problem: converting the entire canvas each frame is wasted work when little has changed.

I'll declare paint(screen, part). It takes the game's full-canvas picture and a rectangle, and only that rectangle is converted into the canvas's RGBA and put with putImageData. The backend grows an unsent_ rectangle: draw_changed extends it by each damaged rect translated to its place, a full draw_screen resets it to the whole canvas, and upload clips it to the canvas and paints it only if it is not empty. The JS side should return early when the canvas size no longer matches the buffer, so a resize cannot index past the image.

For typing, a single string cannot say whether the text is a composition or a commit. take_typing() returns a vector of Typed items, in order. I'm assuming the JS packs them as a tag character plus text plus a record separator, so the C++ side has to split on that separator. ended() lets the page show that the game is over. Restoring saves moves to the page, before the game starts, so restore() goes away and its callers need checking. want_file(path, wait_ms) asks the page to fetch a piece and waits until it is there or the time runs out, returning false on failure. Music calls it only when the file is missing. Tests should cover the damage union and clipping, and composition followed by commit coming back in order.